The message log window gives no way to produce an ICS-309 communications log, so operators who need that form for incident reporting must assemble it by hand. I want the log window's menu to offer an "ICS-309 Log..." entry that opens it directly.

Today the LogWindow constructor builds its menu with a Help action, registered in elements_ as "mnuHelp" and opening ViewLog.html through showHelp. Nothing there reaches an ICS-309 report. I'm adding a QAction captioned "ICS-309 Log...", with object name "mnuIcs309", and placing it with insertAction before help so Help stays last. Its triggered handler calls Ics309Dialog::openFor, which still needs writing or checking. I pass the parent directory of messagesDir, taken from QFileInfo(messagesDir).absolutePath(), together with boxes and this as the parent.

The lambda captures boxes by reference, so MessageBoxes has to outlive the window. The constructor already takes boxes by reference, so that is probably true, but I should confirm it. messagesDir is captured by value. One case to watch is a messagesDir with a trailing slash, where absolutePath may return the folder itself instead of its parent. A test should pin down that the action exists, that it comes before Help, and that triggering it opens the dialog on the expected directory.